The auto-mount entry dialog's image field cannot be typed into. It is editable, but its text is read-only, so the only ways to get an image in are the list or the select button. Users who know the path, or whose image is on a stick that is not plugged in, cannot enter it. Pressing OK with nothing in the field also accepts the dialog, and an entry without an image ends up in the list. A typed path should be accepted and get its encryption algorithm the same way a chosen file does. OK with an empty image should show an error and keep the dialog open.

Today TAdminDriveDlg makes cbImage editable but sets its lineEdit read-only, and a comment says the text comes only from the list or the select button. btnOK is wired straight to QDialog::accept, so nothing is checked. takeResult copies cbImage->currentText() into drive.ImagePath for non-certificate images. The algorithm is worked out only in btnSelectClick. It first looks for the file among host_.DriveRows() using app::SameImage and takes that row's algorithm. Failing that, it asks for a password and calls library->GetFileEncryption, and it clears the field if the user cancels. algorithm_ is therefore correct only for a path that came through the select button.

If I just drop the read-only flag, a typed path is saved with whatever algorithm_ held before. That is 0 for a new entry, or the old image's value when editing. The field has to be writable, and I need to know whether the current text is the path algorithm_ belongs to. I'll add a resolvedImage_ member that records the image algorithm_ was found for. Execute sets it to drive.ImagePath when editing and clears it when adding.

The lookup in btnSelectClick moves into a private resolveAlgorithm(file) that returns false when no password is given. It clears resolvedImage_ up front and sets it only on success. btnSelectClick keeps its old behaviour through it and blanks the field on false. The helper also guards against a null host_.prompter, which the old inline code did not do.

OK gets its own btnOKClick. For non-certificate images it trims the text first. If the result is empty, it shows txt::automount::NoImage as an error through the prompter, when there is one, puts focus back on cbImage, and returns without accepting. If the path differs from resolvedImage_ and QFileInfo says it is a file, it calls resolveAlgorithm, and if the user cancels the password it stays open with focus on the field. A typed path that does not exist right now, such as one on a missing stick, is accepted without a lookup. I could refuse those, but keeping algorithm_ as it stands matches "ask the image" when mounting, and that is exactly the case the user wants to type. Paths equal to resolvedImage_ skip the lookup, so editing an entry or picking a file doesn't ask for the password twice. takeResult should store the trimmed text too, so stray spaces don't end up in the saved path.

Certificate images keep their own branch, and btnOKClick does no check for them. The header needs the public btnOKClick slot, the private resolveAlgorithm, and resolvedImage_. A text entry for NoImage has to exist among the automount texts, which I still need to check or add.

The test should go through TMountListDlg's add button into this dialog. Clicking OK with an empty field must leave the dialog visible and not accepted, with exactly one Error message carrying the NoImage text. In one case the test then types a real image path with QTest::keyClicks and queues the password. The list should then hold one entry with the typed path and the library's algorithm in the flags, after exactly one password prompt naming the file. In the other case the test cancels after the refusal, and the list must stay empty.